The Hold and Fetch shortcuts (Ctrl+Alt+H and Ctrl+Alt+F) do not behave like the commands they stand for. Fetch does nothing from the keyboard while its menu item is disabled, as it is in an empty editor, so a held world cannot be brought back that way. Hold pressed with no world open should not leave an empty file in place of the last good hold. A question box shown during a shortcut can also leave Ctrl or Alt stuck down afterwards, so the next plain key is read as a chord. Each key should do exactly what its command does, every time.

The keys test checks Ctrl+Alt+H and Ctrl+Alt+F by counting `QAction::triggered` on `mnuHold` and `mnuFetch`. That tells me the shortcut probably just triggers the menu action. A disabled `QAction` ignores a trigger, and `mnuFetch` is disabled when no world is open, so in an empty editor the key does nothing. This is the same case where fetching a held world matters most. Counting trigger signals can't catch this, because it only proves that a signal fired, not that the command ran.

I want the shortcuts to run the hold and fetch commands themselves, the way `mnuHold_Click` does, whatever state the menu item is in. The alternative is to keep routing through the action and enable it more often. That would change what the menu shows, and the menu item's disabled state is still right for the menu. The key table in `EachShortcutRunsItsCommand` should then check effects rather than signals. After Ctrl+Alt+H, `Hold.wld` should exist in `programFolder()`. After Ctrl+Alt+F, the last prompt shown should be "Fetch - Please confirm.".

Running the commands outside the menu's guard exposes some edge cases, and each one needs a test. Hold with no world must not write anything, because an empty file would replace the last real hold. Fetch before any hold must show "Nothing to fetch! Please do a hold first." and leave `WorldLoaded` false. Fetch into an empty editor, with a hold file in place, must confirm, load the world and set `Globals::CurrWorldFile` to the hold path. The new test starts from a bare editor, asserts first that `mnuFetch` is disabled so the premise holds, sets `PicBoxHasFocus`, queues OK answers, and runs these three cases in order.

The second problem shows up once Fetch asks its question from the keyboard. Ctrl and Alt are down when the prompt opens. While the modal box is up, Qt drops key events for the main window it blocks, so the releases of F, Alt and Ctrl never reach our key state. After the box closes, Ctrl and Alt still count as held, and a plain P is read as a chord instead of choosing the Pan tool. From the related changes, the key state will let every key go when a modal window opens or closes. It will also take Shift, Ctrl and Alt from the modifiers of every event that comes from the window system, while ignoring events the program sends itself. I prefer that to patching the fetch code path alone, because any modal question can strand a modifier in the same way.

To pin this down, the test has to go through the real window-system route, not `sendEvent`. So it installs the input filter and drives `qt_handleKeyEvent` on the main window handle. It holds first so that fetch will ask, then answers Cancel from inside a callback. That callback opens a real modal `QDialog`, sends the three releases while it is up, hides it, and gives focus back to the view as a window manager would. `pendingAnswers()` at zero proves the question really came up. Pressing plain P afterwards must leave `Globals::CurrToolMode` at `ToolPan`.

This file needs `QDialog`, `QFile`, `QWindow` and `QtTest` includes. The `holds` and `fetches` counters go away, replaced by `holdFile`. The related key-state and world-file tests cover the lower-level behaviour and the fetch path's cleanup of the selection panel.